Stopping a control-CPU profiling job currently runs the collection script's "--kill", which ends every recording the script has going, including other jobs' such as the cache-counter job. A recording left by an earlier run of the daemon keeps writing pieces under the same names, and the job ships those foreign events to the host. A piece whose conversion fails is still uploaded, and if the task thread cannot start, the recording is left running. Each job should stop only its own recording, ship only its own pieces, report conversions that fail, and leave nothing running behind it.

Today ProfCtrlcpuJob::Process launches the script asynchronously through Utils::ExecCmd and keeps only pid_. Uninit runs the script with "--kill" through RunScriptAndWait and then reaps pid_ with WaitChild. ProfMiniLlcJob does the same thing with its own copy of the kill. That "--kill" is not scoped to one job. Whichever job stops first ends the other job's recording as well. PerfExtraTask::ProcessPieces also takes every file that IsCtrlCpuPiece accepts in the result directory. So a recording from a crashed earlier daemon, writing ai_ctrl_cpu.data.N.K next to ours, has its pieces converted and shipped as if they were ours.

I want each job to own its recording as an object that knows its verb and output file, can start, report its pid and stop, so the kill goes away. The shared ScriptRecording in device_script.h fits this. I also take the verb and file from the built command: the third and fourth words after sudo and the script. Process therefore has to require at least four words, not just a non-empty list. The destructor then keys on whether a recording exists rather than on pid_. Uninit becomes StopRecording followed by stopping the task, and the LLC job gets the same treatment. I considered narrowing the kill by adding arguments to the script, but only the daemon knows which file each job records, so matching on verb and file from the daemon side is simpler. Conversion also goes through RunDeviceScript, with a wait bound and a signal bound, so a hung converter cannot pin the task thread forever.

Leftovers need two layers. At job start, any control-CPU "--record" into our inotify directory whose output base name starts with the data name plus "." has to end before we launch. Otherwise it keeps writing pieces under the same names. If it cannot be ended, Process fails rather than mixing data. At service start-up, a broader pass ends any "--record" or "--stat" into that directory. It then removes stale pieces from each per-device directory whose name is all digits. As a second guard, SelectCtrlCpuPieces gets an optional recording name and keeps only names of the form recording + "." + digits. The task learns that name from the base name of the output file.

Conversion failures need handling too. HandlePiece currently uploads the converted file whatever ret and exitCode are, so a failed or partial conversion lands on the host as data. I'll count such pieces, log each by name, skip the upload but still delete the piece and its text. At the end of Run the task logs the total. Uninit returns -1 when the count is non-zero, so the caller sees the loss.

If perfExtraTask_->Start fails, the recording already launched would run with nobody shipping it. In that case Process should stop the recording, uninit the task and remove the pieces in the device directory before returning the error. To test this I need a hook that makes the thread start fail, so I'll add an injectable start function.

Tests should pin down two cases. First, a leftover script forked to record into the job's own output name: Process ends it, none of its events (its distinct register marker) reach the payload, the job's own events do, and only the expected files remain. Second, a task start that returns -1: Process fails, the failure is logged, and no child or piece is left.